The line reader and temporary-file helper assume too much about the host. The gzip reader tunes its internal buffer, which probably not every zlib build supports. Temporary files fall back to a hard-coded "/tmp" when TMPDIR is unset. Both should work on any platform that provides the basic zlib and stdio facilities.

Under VELARIX_ENGINE_GZIP, the LineReader constructor opens the file with gzopen and, on success, calls gzbuffer to set a 1 << 17 byte buffer. That call is only a tuning step. It is probably missing from older zlib releases, which ties the build to a newer zlib than the rest of the reader needs. I am dropping the call and keeping zlib's default buffer. Line reading stays correct and may be slightly slower on large files. Keeping it behind a version check is possible, but adds conditionals for little gain. The destructor's gzclose and the null check on file_ stay as they are.

TemporaryFile reads TMPDIR and falls back to a literal "/tmp" when it is unset or empty. The platform's stdio already publishes its default in P_tmpdir, so I use that instead. The mkstemps template and the suffix handling stay the same. A test should check that an empty or unset TMPDIR yields a path under P_tmpdir, and that a set TMPDIR still wins. It should also confirm that a gzip file is still read line by line correctly.